Several lines in the modules test exceed the line length the project's formatting rules allow. Examples are the query built in the `stored` helper, the multi-row `INSERT` in `DeletingTheTickedModules`, the picker result in `DeletingWithNothingTickedReloadsFromTheTable`, and the expected Cobol error messages in `AnUnreachableOrRefusingBackOfficeLeavesTheTable`. The file should match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace churn. The tests must keep exactly the same behaviour: same SQL, same expected messages, same assertions.

The modules test is correct as it stands. Its failing point is layout. A handful of statements run past the configured column limit: the `stored` helper's `SELECT ... ORDER BY modulo` with its `.arg(progetto)`, the `conn().execute` of three `moduli` rows, the `launcher.results[kPicker]` assignment holding a `moduliComeVariant` of one `CDitta`, and the `EXPECT_EQ` on `takeMessages()` expecting "Errore Cobol ERRORE TRACCIATO MODULI" and "MODULI NON AGGIORNATI". Shorter lines, such as the socket-error expectation just after it, already fit and stay as they are. Sibling test files need the same treatment. The input test has long `EXPECT_EQ` lines on titles, a `SELECT descrizione` lookup and launcher arguments, so this is probably a sweep across the tests, not something specific to this one.

I'll let the formatter decide the breaks rather than hand-wrap, so the result is stable the next time it runs. That means breaking after `QStringLiteral(...)` before `.arg`, and after `conn().execute(` with the concatenated string literals aligned under each other. It means breaking the initializer after `true,` with the `moduliComeVariant` call aligned, and moving the parenthesised `QStringList` under `takeMessages()`. The alternative the code suggests is shortening the statements by pulling the SQL or the expected lists into local variables. That would change the test's shape for no functional gain, and it would diverge from how the other test files are being wrapped.

The edge cases are all about not altering meaning. Adjacent string literals must stay adjacent so they still concatenate into one `INSERT` statement, including the trailing ", " before "(2401, 'PR', 'Produzione')". The extra parentheses around the brace-initialised `QStringList` in `EXPECT_EQ` must stay, because the macro would otherwise split on the comma. The accented "Contabilità" literal and the `%1` placeholder must be untouched.

There is nothing new to test here. The existing tests are the check: `AnEmptyListIsSavedToo`, `DeletingTheTickedModules` with its five rows, the nothing-ticked reload, and the back-office failure messages should all pass unchanged. Running the formatter again afterwards should leave the file byte-for-byte the same.